Two test files each carry their own copy of a helper that captures what a piece of code writes to standard error through a pipe. The copies are identical, so a fix to one can be missed in the other. The tests should use one shared helper so that stderr capture behaves the same everywhere.

In this test file, StderrOf makes a pipe and flushes stderr. It saves descriptor 2 with dup, points it at the pipe's write end, runs the callable, then flushes and restores the saved descriptor. Last, it reads the pipe into a string, and it returns "no pipe" if pipe() fails. Another test file holds the very same function and comment. The comment explains the pipe choice: a limit on the size of files the process writes does not affect a pipe, since the output is small enough for the pipe's buffer.

I'll move the body unchanged into a shared test header, stderr_of.h, under ce::test. Each file then includes it and pulls the name in with a using-declaration. The call sites stay as they are, and I don't need to rename anything or change the signature. I keep the comment about the pipe buffer with the moved function, because a caller that writes more than the buffer holds would block. That limit is unchanged. I still need to check that the header brings in what it needs, such as unistd.h, functional and string. The existing tests that capture error output should pass with no other change.